A silent installation currently waits a while for running copies of the product to close, but then installs anyway. Any file it cannot write is quietly redirected to a temporary folder. A scripted deployment can therefore end with a half-updated product, or with files somewhere the administrator never chose. Two silent runs can also work on the same folder at once. A silent install should change nothing when the product is still running or a file cannot be replaced. It should report each case through its own exit code and log line, and it should refuse to run alongside another run of the installer.

Today the hidden dialog's WM_INITDIALOG handler calls PrepareSetupDialog with an out-parameter that receives the handle of the thread asking running copies to close. Install waits on that handle for at most kClosingWait, closes it, and calls RunInstallation whatever happened. The comment says any copy still running is "met by the fallback". That fallback is a pass into a temporary folder, so a silent run can report success while leaving files outside the requested destination.

Waiting on the thread is also the wrong signal. The thread ending says nothing about whether the product's windows actually went. Instead of keeping the handle, the dialog code can close it straight away and fire and forget. The silent path then waits on the thing that matters, through WaitForProductToClose on g_setup_state->window_class with the same kClosingWait. This removes the closing member from HiddenDialog and the third parameter of PrepareSetupDialog, so the interactive OnInitSetupDialog call changes too. I still need to confirm that PrepareSetupDialog starts the closing thread in the silent case now that no handle is passed to signal that it should.

RunInstallation gains outcomes, so ExitCodeOf must map them. A product still running after the wait becomes kInstallProductRunning, which needs its own exit code, kExitProductRunning. A file in use or not written becomes kInstallFileInUse or kInstallNotWritten. Both belong with kExtractCannotCreate and kInstallNotMoved under kExitCannotCreate, because for a script they mean the same thing: something could not be created or replaced. The default arm must not swallow any of them as a damaged package.

kOutcomes is indexed directly by the exit code in the final log line. Its text for the cannot-create code has to drop the temporary-folder wording and say that nothing was changed. The new product-running entry must sit at exactly the index kExitProductRunning has, or the log will print the wrong sentence or read past the table. The kClosingWait comment should also say plainly that nothing is changed when the wait runs out.

A second run of the installer is the other gap. Install should call ClaimSingleInstance(false) after the argument check and before anything touches the package. If another run holds the claim, it logs that and returns kExitProductRunning, since for a caller this is also "something else is running, retry later". RunSilentInstallation calls ReleaseSingleInstance after Install returns, whatever the result, so every early return is covered. That means releasing without a successful claim must be harmless; I need to check that in the single-instance code, because WinMain's interactive path relies on the same thing.

Tests should pin down several cases. First, a silent run with a product window that never closes should exit with the product-running code and leave the destination empty or untouched. Second, a run where one target file is held open partway through should return the cannot-create code with nothing changed and no temporary folder used; the dialog fixture's hold and release hooks on the status line allow exactly that. Third, a second silent run started while one holds the claim should be refused with the product-running code. Finally, the last log line for each case should carry the matching kOutcomes text.